The simulator's reports and the replay's report.json are read back by a home-grown JSON reader. It accepts text that JSON forbids, such as an unknown escape or a raw control character inside a string. Notes containing non-ASCII text like "→" also need to read back exactly as written, and that is not covered today. I want reports read by a standard, conforming JSON library so malformed documents are refused and Unicode survives a round trip. Every caller that walks a parsed report, including the replay capture tests, should work against that library's values.

Today `sim::ParseJson` returns a `sim::JsonValue` tree. Callers walk it with `Find`, test `type` against `JsonValue::Type`, and read `number`, `text`, `boolean` or `items` directly. The replay capture tests do this. The bad-line test asserts that `replay` and `bad_line` exist and compares `->number` to 3. The capture-replay test pulls out `first_difference`, checks whether it is an object or null, reads its `line`, and checks `ran_to_end->boolean`. Because `ParseJson` is switching to return `nlohmann::json`, none of these calls compile any more, and these tests have to move to the new type along with the report parser.

For optional members I look them up by pointer with the `JsonMember` helper, so a missing `first_difference` is still distinguishable from one that is present but null. The report parser does the same, and `ASSERT_TRUE(difference)` keeps its meaning. For plain scalar reads I use `value(key, default)`, which returns the default when the key is absent. A missing `line` or `bad_line` then fails as a wrong number instead of a null dereference. `ran_to_end` defaults to false, so a missing flag fails the check.

One edge case is `(*json)["replay"]` on a non-const document. If `replay` is absent, that call inserts a null, and calling `value` on null throws. The test then fails through an exception, not a clean assertion, but it still fails. The capture-replay test keeps its `contains("replay")` guard for a clearer message. In the bad-line test I drop the chained existence assertion in favour of `ASSERT_TRUE(json)` and print the report file's contents, so a parse failure shows what was written. I keep the `is_object()` assertion before reading `line`, because `value` on a non-object would throw.

Elsewhere, the report parser's `TextOf`, `NumberOf` and event loop move to the library. The JSON round-trip test should pin down that a note ending in "→" reads back unchanged. It should also check that `ParseReport` refuses a `\q` escape and a raw newline inside a string, since the library rejects both where the old reader probably let them through.